Several keyboard shortcuts in the main ledger view do nothing today. With the traites and pensions view shown, Enter does not copy the selected item into the accounts. Shift+Ctrl+B does not open the notepad. Shift+Ctrl+M and U do not give the current amount or the balance in the other currency unit. Ctrl+S and Shift+Ctrl+S save straight away, even when the user has only asked what a key does. These keys should do what their menu entries promise. In key-help mode, the two save keys should be described rather than run.

In txt_KeyDown, each of these branches currently holds only a placeholder comment. The Enter branch for displayMode() == 1 without ent.columnModification does nothing. So does the Shift+Ctrl part of the B branch, the Shift+Ctrl part of the M branch, and the whole U branch. The code behind them now exists. InsertPension copies the item under the cursor into the ledger and advances its due date. MontantCoursAutreUnite and MessageSoldeAutreUnite are the currency readers, and blocnote is the notepad. So I replace each comment with a call. For B, I add a guard on shift && ctrl, because the old comment tied the notepad to that combination only. Plain B keeps doing nothing. Z and the manual-sum Enter branch stay as comments, since TotalCours and RemiseZero do not exist yet.

The save keys are different. Ctrl+S and Shift+Ctrl+S call enregistrer and enregistrersous directly, so in key-help mode they save instead of describing themselves. InsertPension opens by checking describeKey itself, and I probably want the same behaviour for saving. I could put the check inside enregistrer and enregistrersous. I keep it at the key site instead, because those functions may be reached from menus and elsewhere, where a description makes no sense. Each key therefore checks describeKey with its own label ("enregistrer un fichier", "enregistrer sous un autre nom") and saves only when that returns false. I still need to check that MontantCoursAutreUnite, MessageSoldeAutreUnite and blocnote handle key help themselves, as InsertPension does.

In ledgerMenu, the comment about the other-unit menu entries should now name currencyMenu as their handler. A test should press Enter on a pension in mode 1 and check that a ledger operation appears and the item's date moves forward. With ent.columnModification set, Enter must not insert. With key help on, Ctrl+S must not save. Plain B must still do nothing.